Mesh texture loading is hard-wired to the engine's global texture loader, so callers can't send a model's material textures through a different loader, such as one that caches, redirects paths, or is stubbed out for tests. Callers should be able to choose how those textures get loaded.

Right now MESH_LoadTextures walks the model's materials. For each material that has a non-empty textureFile and whose index is below MESH_MAX_TEXTURES, it calls TEX_Load directly with the textureFlags and a zero third argument. It then sets material.index and marks the model lit. That direct call ties the mesh code to one loader. I'd rather take a function pointer with the same shape, taking a const char*, a Uint32 and a Uint32 and returning Uint32, than add a global hook or a flag. A pointer keeps the call explicit at each site, and the default behaviour stays available by passing TEX_Load itself. The guard already returns early on a null model, and I'll have it return early on a null loader too. With a null loader the materials keep their old index and lit isn't set, which matches what already happens for a null model.

Every existing caller of MESH_LoadTextures needs updating, as does the declaration in its header. Those probably just pass TEX_Load. A test should check three things. First, the supplied loader is called once per material that has a texture name and sits within the limit, with the flags passed unchanged and the returned handle stored in textures[i]. Second, materials with empty names are skipped. Third, a null loader leaves the model untouched.